Reading the id of each object in a write transaction costs too much. Every put, delete, patch and copy entry parses its serialized body into a freshly allocated message of its type, even when a transaction carries many objects of the same few types. The wanted outcome is that ids are read with much less per-entry allocation within a transaction. The ids, the error statuses and the DRX0203 log lines must stay exactly as they are now.

Today `EntryObject` takes the client id, checks write permission, and then calls `schema_->GetKeyFromSerialized(*type, body)`. That call goes through `ParseMessage`, which builds a new message for every body. It logs "Unable to deserialize Object" with errorCode DRX0203 and returns "" when parsing fails, and otherwise it returns `GetKey`. The put, delete, patch and copy paths all go through `EntryObject`, so every entry pays for one allocation and one destruction. I want a reader that lives for one transaction and keeps one message per type, made the first time the type is seen, and parses each body into that message. Sharing one cache in the long-lived `Schema` would need locking and would have to deal with type reloads. A per-transaction object avoids both, since it is used from one thread and the schema cannot change while it is alive.

To do this, `EntryScope` gets a pointer to the reader. `Run` and `WipeEphemeralObjects` each build one reader next to their `ChildRecordCache`. `EntryObject` then takes the whole scope, so every caller that passes `scope.client_id` changes. `GetKeyFromSerialized` should call the same reader so the two paths cannot drift apart. One thing needs a check: parsing into a reused message has to clear the old contents first, so `ParseInto` must do a full parse that resets the message, not a merge. Unknown types are not cached, and each of their bodies gets the same log line. Tests should cover three cases: one transaction with two objects of the same type, where a field set in the first but missing from the second must not carry over; bodies of mixed types in alternating order; and bodies that are unknown or fail to parse, which must keep the same status and log.